The helpers that wrap the Python runtime (module lookup, truth tests, optional attribute reads, string conversion, raising errors) live under the name "host". In our comments, "host" also means the application that embeds us: "the host runs the UI", "a host may write its outputs on its own". Reading `host::…` next to those comments, it is hard to tell the interpreter helpers from the embedding application. Please give the helper namespace a name that plainly says it wraps the Python runtime, and update every caller. Nothing about behaviour should change.

In this file, the functions `streams_are_terminals`, `encoding_that_cannot_draw`, `_distributed_rank` and `require_interactive_session` all go through the `host` helpers. They use `ns` to reach `sys`, `os` and `termios`. They use `truth` for the `isatty` results and `getattr_opt` for the stream's `encoding` and `errors`. They use `is_str` and `is_none` for type checks, `str` for turning the rank into text, and `raise` for the refusal messages. The logic is sound. The trouble is the word. The comments around this code use "host" for the embedding application, for example "one the host does not know". Other files do the same, with "the host's line editing" and "without the getter ... the host runs the UI". A reader meets `host::raise` a few lines away from such a comment and cannot tell which kind of host is meant.

I could fix only the local alias. The `rai::clean` code writes `namespace host = rai::host;`, and pointing that alias at a new name would suggest a cheap fix. But most files, this one included, call the qualified names directly. Keeping `host` anywhere as an alias would keep the very ambiguity I want gone. So I am renaming the namespace itself to `rai::python`. That means the declaring header, the alias in `rai::clean`, and every `host::` call site. Those include the configuration-saving code (`nvc`, `Output`, `is_control_character`, `join`) and the terminal session code (`write_stdout`, `Output::standard`). Any remaining `host::` reference will fail to compile, so the build itself finds whatever I miss. I still need to check the header and its definitions, because I cannot assume they are already renamed.

One hazard comes with the new name. `python::str` and `py::str` now sit side by side, for instance in the rank message, where `py::str(...)` wraps `python::str(rank).cast<std::string>()`. They differ by only a few letters. I have to make sure each call keeps its meaning: `py` is pybind11, `python` is our helper layer. A blind search-and-replace on "host" is also risky, because it would rewrite the prose comments where "host" rightly means the embedding application. Only the qualified identifiers should change. The continuation line of the encoding `raise` call is still aligned to the old column. It compiles either way, but I may reflow it.

Behaviour must stay identical. The termios check still raises `RuntimeError` with `kNoTermios`. Rank 0 on a terminal still checks the encoding before returning `None`. Otherwise the refusal still reads either "process rank is N, not 0" or "no interactive terminal is attached". `_distributed_rank` still skips unset variables and lets only a non-`ValueError` failure of `PyNumber_Long` propagate.

A test here should pin that nothing moved. With no terminal, or with a nonzero rank, the refusal texts should match exactly. An stdout encoding that cannot encode the screen characters should produce the encoding refusal. A rank variable holding a non-integer should be skipped. A clean build with no leftover `host::` uses is the main guard for the rename itself.